The manager window's event log and a few of its fields have rough edges. Long log lines, which are cut to 255 characters, can't be scrolled sideways in the list, and new lines don't reliably stay in view. If the user has scrolled up to read, a new line shouldn't pull them back down. The log file on disk grows without limit; at 1 MB it should start afresh and keep the previous file as Tarvane.old.log. The Apache and MySQL status tooltips never appear. Pressing F1 on a field should show its help each time without piling up tooltip windows. The MySQL arguments field should accept no more text than the setting can store.

Right now each new event is appended to the IDC_EVENT_LOG list box and to the log file, and lines are cut to 255 characters. The list never sets a horizontal extent, so a full-length line runs past the right edge with no way to reach the rest. The scroll position isn't managed either, so the newest line may end up off screen. The file only ever grows. I want the list to scroll sideways as far as its widest line. I want it to follow new lines while the user is at the bottom and to leave the view alone once they have scrolled up. I want the file to rotate at 1 MB.

For the sideways scrolling, I'll measure each added line with the list's own font and keep the largest width, setting LB_SETHORIZONTALEXTENT only when that width grows. The list needs a horizontal scroll bar for this to take effect, and that probably still needs a look in the resource. For following new lines, I'll check whether the last line is visible before adding and move the top index afterwards only if it was. Scrolling on every addition would fight a user who is reading older entries.

For rotation, I'll check the size before appending. If it is at least 1 MB, I delete any existing Tarvane.old.log, move the current file there, and start a new one. The boundary matters. A file one byte short of 1 MB gets the line appended and the old file stays untouched, while exactly 1 MB or more rotates. After rotation the new file holds only the new line, and the old file keeps exactly the previous size. An existing old file must be replaced, not left in the way of the move.

The status texts are probably plain statics without SS_NOTIFY. Such a control answers WM_NCHITTEST with HTTRANSPARENT, so the tooltip control never sees the mouse over it. Adding the notify style makes them return HTCLIENT. For F1 help, the WM_HELP handler apparently creates a tooltip on each press, which leaks a window every time. I'll keep a bitmask, fieldTips_, initialised to zero in the constructor and declared in the header. It records which fields already have their tooltip, so the tooltip is made once while the help prompt still shows on every press. For the arguments edit, I'll set EM_LIMITTEXT to MaxMySqlArguments when the dialog opens, so typing or pasting can't exceed what the setting stores.

The existing log test becomes LogFileRecreatedSkippedAndRotated and goes on from the 255-character line. It checks that the horizontal extent exceeds the client width. It logs twenty more lines and asserts after each one that the last line is visible. It then sets the top index to 2, logs once more, and expects the index to stay at 2 with the last line out of view. For rotation it loops over sizes of 1 MB minus one byte, exactly 1 MB, and 1 MB plus ten bytes. Each time it seeds the old file with "older" and writes a file of that size ending in CRLF. After logging once, it checks the old file's size and the number of lines in the current file.

A new test covers the rest. It hit-tests the centre of both status controls and expects HTCLIENT. It sends WM_HELP for the arguments field three times and expects one more prompt per press but exactly one more tooltip window, counted by enumerating the thread's windows of TOOLTIPS_CLASSA. Finally it checks that EM_GETLIMITTEXT equals MaxMySqlArguments, and that replacing 300 characters with 300 more leaves the field at that length.